tavrel-cli often reports failures poorly. Pointed at the wrong port, such as an HTTP server, it says only that no reply came or that the bridge closed the connection. When servers, browse or put-project get a reply that reports a failure, it prints the document and exits successfully. A failed write prints only raw codes. get-project against a bridge whose opc_db.xml cannot load prints nothing and succeeds. Each case should give one clear line on stderr and a failing exit code. Separately, users want `watch --changes` to show only pushes whose value or quality actually changed.

Today `CliSession::Request` turns a timeout into "no reply within N ms" and a closed socket into "the bridge closed the connection". Both assume the peer is a bridge. Someone who gives the web port, or any other service's port, gets one of these messages and has no reason to suspect the port. The connection already reads whatever the peer sends, so it can keep the first bytes and note whether a real API frame ever decoded. It can then say, after the fact, that the peer is something else. I check this only on the timeout and closed paths and return a distinct code there. The message names host and port, quotes the HTTP status line when there is one, and points at `port` in config.xml with its default of 21215. I don't try to sniff during the read loop: a bad frame from a real bridge is a different situation and keeps its own message.

`PrintDocumentReply` prints any payload and returns `kCliOk`. For servers and browse, the bridge reports trouble in the `error` attribute of the first `t` under `root`. For storing a project, its `a` attribute ends in "not Successful.". I parse for exactly those two signs, and only when the caller passes a description of what failed, such as "cannot browse X". That way the ping path and other callers keep their current behaviour. On a failure I print one line quoting the bridge's text through `ForTerminal`, so GBK handling follows the options, and I return `kCliBadReply`. A document that is not shaped as expected is treated as no failure, so a valid but unusual reply is still printed.

get-project needs different handling. The sign of trouble is an empty payload, not an attribute, so I do the request inline. An empty reply becomes a message that the bridge's opc_db.xml cannot be loaded, plus `kCliBadReply`. Anything else is printed as before.

For write, the existing "ret1=… ret2=…" line stays on stdout so scripts that parse it keep working. When ret1 is not "0", I add a stderr line with the handle and a plain meaning. "3" means no tag has this handle. "1" means the value was not written to the server. Any other code gets a generic failure text. If ret2 is non-empty, the bridge's own words follow in quotes. The exit code stays `kCliBadReply` as it is now.

For `watch --changes`, a `WatchChanges` object remembers each handle's last shown value text and quality. The snapshot feeds it too, so the first push that merely repeats the snapshot is suppressed. I call `Changed` on every push whether or not the option is set, which keeps the state current. The skip happens only with the option, and skipped records do not count toward `--count`. The time stamp is deliberately ignored, because servers re-deliver unchanged values with new times. Numbers are compared in their JSON form, since a snapshot writes "1.500000" where a push writes "1.5". That normalisation probably needs a test of its own.

Tests should cover several cases. A peer that answers "HTTP/1.1 400 Bad Request" and then closes or goes silent should produce the not-a-bridge code and a message containing that status line. A peer that sends a valid frame and then times out should still report the ordinary timeout. Servers, browse and put-project replies carrying `error` or "not Successful." should give the one-line message and a failing exit. A normal reply should still print. Write with ret1 3 and 1, with and without ret2, should produce the right text. get-project with an empty payload should fail with the opc_db.xml message. A watch with --changes should see repeats with new time stamps skipped, a quality change shown, and --count counting only printed lines.